A cage's own questions about its shapes (can the painting so far still allow this shape, and which solutions could fill it) answer differently in code from the board's weighing of hidden cage solutions, which repeats the same rules on its own. The two copies can drift apart, and every cage query rescans the whole progress. I want one definition of shape feasibility and solution fit that both the weighing and the cage queries use. During weighing they should read what the board already keeps, and at other times they should read the progress.

Today `Board::WeighShapes` takes the cage and its solution value masks. It builds the blocked set from `m_paintedSquares`, keeping painted squares whose kept `cageIndex` is another cage, and it counts cage squares already wearing the cage's colour. It marks each shape's `inUse` from those two facts, then summarizes the shape through `SummarizeShape`, which tests the line from the row and column masks of the first row-major square, and it ticks off fitting solutions. The cage's `IsShapeFeasible` and `CollectCompatibleSolutions` go through an anonymous `SquareSnapshot` instead. Each call reads every square from the progress, and the line test compares x and y against the first square of a `SquareSet`. So the rules live twice, with separate line tests, and a lone cage query pays for a full board read.

I want the weighing to be built on the cage functions, so that one code path decides. The natural carrier is a small per-cage bundle holding the cage, a pointer to the square states, the blocked mask, the painted-in-colour count and the solution masks. The board makes it from its kept `m_hiddenSquares` while weighing a cage, stores it in `m_weighing`, and clears it right after. When asked for a cage that isn't being weighed, the board fills a mutable `m_freshSquares` from the progress, collects the painted squares itself, and builds `m_freshWeighing`. I considered keeping the snapshot and feeding it the board's data, but that still leaves two sources to agree. A single `MakeShapeWeighing` that takes whichever square array applies keeps both cases identical by construction.

`CollectCompatibleSolutions` changes to take a `SquareMask` and add into a set over the cage's solutions rather than return indices. The weighing needs exactly that: skip solutions already collected, and stop once all are in. The old board loop had that early stop, and the snapshot path had none. A `SolutionSet` with `Reset`, `Has`, `Add` and `IsFull` replaces the raw byte vector in `m_collectedSolutions`. `SquareGroupValues` drops its row and column flags for a single `isLinear`, set from the board's `IsInOneLine`. `AddSquareToGroup` goes away, so any other caller of it or of `IsLinear()` needs a look. The header must expose `ShapeWeighing`, `HiddenSquareState` and `GetShapeWeighing` to `Cage`, and `Cage.h` must include the fit header.

There are edge cases. The feasibility condition must stay equivalent: the snapshot rejected when the painted count exceeded the shape's size, and the board allowed a count of zero or one no greater than the size, so these agree. An empty shape now collects nothing and returns early. `inUse` is still decided for every shape even after the set is full, because only collection short-circuits. `m_weighing` must be reset after the loop, or a later query for the same cage would read stale kept state rather than the progress. With no progress attached, the fresh squares keep only their cage index and read as unpainted and empty.

The eliminated bits stay as before, capped at `MAX_TRACKED_SOLUTIONS`. They are now sized from `cage.solutions.size()` instead of the masks argument, which is the same length.

Tests should pin several things down. A cage's `IsShapeFeasible` should agree with the `inUse` marks the weighing leaves. A shape that takes in a square painted for another cage should be refused, and so should one smaller than the count of squares in the cage's colour. A linear shape should reject solutions with repeats. Collection should leave already collected solutions alone and do nothing once the set is full. Outside weighing, queries should reflect the current progress, including painting the board hasn't read yet.